The report painter and the report font code each keep their own private copy of the points-to-twips factor, and the painter also has its own private conversion of the page's printable area into twips. This duplicated unit handling can drift apart. The goal is one shared definition of twips and the printable area, so both places agree.

Right now PaintReportPage works out the printable rectangle by taking the layout's paintRect in points. It scales it with a local Twips helper that multiplies by a file-local TwipsPerPoint of 20, then rounds the size with toSize(). ReportFont keeps its own anonymous-namespace TwipsPerPoint of 20 as well. Nothing keeps those two constants in step. Any other code that needs the printable size in twips would probably have to copy the same helper again. I want a single shared reports header for the twips factor and a function that gives the printable size of a QPageLayout in twips. The painter and the font code would both include it, and the local copies go away.

The painter only ever uses the size of the rectangle, never its origin. So the shared function only needs to return a size, and the QRect still starts at QPoint(). The rounding has to stay the same: scale the point size by 20, then toSize(), so page windows and clip widths don't shift by a twip. ReportFont still needs to see the shared TwipsPerPoint once its own copy is removed. A test should pin the printable twips for a known layout with margins, checking width and height against paintRect in points times 20.